The text-fitting code repeats the same search three times: once to cut a string down to an ellipsis, once to find the last word break that fits on a wrapped first line, and once to fall back to a character cut when no break works. Each copy has its own loop variables and midpoint formula, and they have already drifted apart slightly. I want one shared search used by all three, so that later fixes land in one place. The cut and wrapped text, and the widths reported for them, must not change.

Right now `cutToRoom` runs a binary search over the number of characters kept. It rebuilds `out` through its `make` lambda at each midpoint, measures it, and keeps the largest index whose width is within `room`, along with that width. `wrapText` does the same thing twice. The first pass runs over `breaks`, copying the prefix up to each break into `first` and recording `fits` and `fitsWidth`. The second runs over `starts` and records only `most`. All three are "find the largest index in [low, high] whose candidate fits", and they differ only in how the candidate is built. There is also small drift: `cutToRoom` takes the midpoint as `low + (high - low) / 2`, while `wrapText` uses `(low + high) / 2`.

I'll pull this into one function template. It takes the bounds, the room, the font, the buffer being measured, and a callable that builds candidate `i` into that buffer. It returns the best index, or -1 if nothing fits, and writes the width through a pointer. A template parameter for the builder lets each caller pass a capturing lambda without the overhead of a `std::function`. The buffer is passed as a pointer because the search only reads it through `measure`; each caller keeps ownership. I'll use the overflow-safe midpoint everywhere.

The character fallback in `wrapText` needs care. It used to start with `most = 1` and search from 1, so when nothing fit, or when `characters` was 1 and the loop never ran, `most` stayed 1. The shared search returns -1 in both cases, so the caller must map a negative result back to 1 to keep "one character at least, however wide". That branch has no use for the width, but the search requires somewhere to write it, so it gets a local that is then ignored.

The search leaves the buffer holding whatever candidate it built last, which may not be the best one. The helper's comment says so. `wrapText` already calls `copyWhole` with the chosen `end` afterwards, so that is fine. In `cutToRoom`, the code after the search probably rebuilds the best candidate before returning, but that still needs a look. The `best < 0` path clears `out` and returns 0, as before.

Tests should lock in the current outputs: cut text and returned width for front and back cuts, including a room too narrow for the ellipsis alone, which should give an empty string and 0. For wrapping, they should cover a first line ending at a word break, a case where the best break fills less than half the room and the character fallback is used, a single-character source, and a room narrower than one character, which must still keep one character.